Setting up a "Copy to CD" backup freezes the whole application while the disc writer lists drives and checks the chosen target. On a damaged disc or a slow drive this can last minutes, with no feedback and no way out. The drive reading should happen off the UI thread, with a window that says it is waiting, and the operator should be able to give up. Giving up should simply cancel the set-up, with no error message. Separately, Append Player should only be offered when the player package is actually present in the program folder.

Today `CCDBurner::Init` calls `DiscGetAvailableDrivesEx(kDiscClassCd)` inline. `CheckTarget` opens the device, reads the CD info twice and imports the last data track, all on whatever thread calls it. `RunWriteCDSetup` calls both from the UI thread, so a drive that takes its time blocks the event loop. Both methods also return only 1 or 0, so a caller has no way to tell "refused, message shown" from "the operator walked away."

I want the writer to stay UI-agnostic. So I'll have Init and CheckTarget take a runner callable, `DriveWorkRunner`, that is handed a work function taking a `std::stop_token`. The runner returns false when the operator gave the work up. When the runner is empty, the work runs on the calling thread. That keeps existing callers and tests working through a defaulted parameter. A new return value, `kGivenUp`, marks the give-up case, and nothing is shown for it. The dialog code then supplies a runner backed by `RunDriveWorkWithWindow` and maps `kGivenUp` to `DiscSetupResult::Cancelled`. I prefer this to making the writer itself spawn threads or know about Qt.

The hard edge is the abandoned work. If the operator gives up, the worker may still be running afterwards. So it must not touch the writer or any stack locals. For the scan I'll write into a `shared_ptr`-held optional and pass the stop token down to the drive listing so the scan ends. For CheckTarget I'll move the drive part into a free function, `CheckOnDrive`, that works on copies of the drive name, the image-recorder flag, the needed size and the disc name. It returns the refusal text and media type, and the writer applies them only when the work completed. Every path out of that function has to close the device.

`PlayerSetupAvailable` lets the settings dialog disable Append Player with a tooltip when the setup file is missing. Tests should pin down four things. The drive work must not run on the UI thread. Cancel in the wait window should yield Cancelled with no message. The empty runner should keep the old synchronous behaviour. And Append Player should be disabled with the expected tooltip when no package is present.